When another program copies a backup over the database just as a commit starts the log anew, the commit reports a plain SQLite error. It should be refused as "written over", so the user learns the file was replaced, gets no save of it, and reopens the copy intact.

Today `Connection::Raise` reports a file found moved when a read-only or I/O error comes back and `FileInPlace()` fails. It reports contents written over only for corrupt, not-a-database or I/O errors when `ContentsWrittenOver()` holds. A commit that folds and restarts the log now records the file's state beforehand (`NoteBeforeCommit`) and checks it during the commit. When that check fails, SQLite hands back only a generic error code, so neither branch matches, and the caller gets an ordinary failure instead of errDiskOrNetwork.

My plan is to check first, before looking at the code at all. Probably that check flags `overwritten_` during the call. If it is set and `ContentsWrittenOver()` confirms it, Raise goes straight to `RefuseWrittenOver()`. Relaxing the code-based conditions would misread unrelated errors. Commit also has to reset `depth_` when autocommit shows the transaction finished anyway. A test copies a backup in from a commit hook after a large fold and expects errDiskOrNetwork, then checks that the copy opens as written.